Practice matches now write their readings into the same history as games and training. The statistics screen and its figures need to handle them. A reading the opponent took should count against the player as a miss, and the opponent's reaction time must not count as the player's. A dead card read in a match was never the player's to take, so it should not appear at all: not in the counts, not in the totals and not under any poem. The statistics window also needs a way to look at matches alone, listed as 練習試合.

The statistics tests build a small history from kRows and check what loadStatistics and the window make of it. Today those rows cover only game boards and training, with outcomes right, wrong and timeout. The summary string then encodes, per poem and per day, readings, rights and the median time of the right ones, plus the confusions. Match readings are now recorded into the same history, and the history tests show their outcomes: right, opponent, missed and dead. The statistics have to say what each of these means for the player.

I take these meanings. An "opponent" row is a reading the player did not win, so it counts as a reading and not as a right. Its time belongs to the opponent's reaction, so it must stay out of the median even though the row carries one. A "dead" row is a card with no partner on the field. The player could neither take it nor miss it, so it should be left out entirely. The history side already follows this rule, since loadRecentTakes drops dead cards so the drill does not choose them. Keeping the statistics in step with that is better than counting dead cards as readings with no right, because that would quietly lower every accuracy figure for match play.

To pin this down I add three match rows on 2026-12-03. Poem 4 is taken by the player in 400 ms and by the opponent in 300 ms, and poem 5 is read dead. For poem 4 the expected entry is 4:2/1/400, where the 300 from the opponent row has to vanish from the median. Poem 5 must not appear. Day 1203 grows from 4/2/600 to 6/3/400: the right times become 200, 400 and 1000, the player's and the opponent's match takes add two more readings, and the dead row adds none. The overall total goes from 9 to 11 even though there are now 12 rows, and that difference is exactly what shows the dead card is excluded. A separate "matches" row filters on the mode "match" and expects only 4:2/1/400 1203:2/1/400. The "every board" row, filtering on the "game-" prefix, keeps its old result, which checks that match rows do not leak into game prefixes.

The window test has to follow. The summary label reads "11 件". Sorting by count descending now gives 5, 2, 2, 2, because poem 4 has two readings. Sorting by time descending gives 500, then 400, then 250, so I check the third row too. The mode combo must offer an entry whose text is 練習試合, and selecting it should give "2 件". I look it up by text and not by data, because the visible label is what the user sees.

Things that need a look in the loading code: the SQL or aggregation that picks rows for counts and medians probably filters on outcome "right" for times already, but the total and per-day counts will need an explicit exclusion of "dead". The confusion pairs should be unaffected, since the new rows have no taken-instead poem. The combo's mode list needs the match entry added wherever the modes are enumerated.

Edge cases I keep in mind: the opponent row has a time set, which is the whole point of the test, and the dead row has no time, so a bug that only skips null times would still count it as a reading. The 11 total and the missing poem 5 catch that.